The database connection class has become hard to follow and hard to test. The rules for nesting transactions, that is, when a caller's transaction becomes a savepoint inside the background write batch and when that batch must be committed because it has been open too long, are mixed in with the SQL each backend needs. None of those rules can be exercised without a live database. I want the nesting and batch-timing rules separated from the backend-specific statements, so they can be tested on their own. I also want the connection's private parts laid out so it is clear which source file owns each one.

Today Connection keeps the transaction state itself. It has a private `enum class Level { Hold, Batch, Row }`, a `std::vector<Level> levels_` and a `QElapsedTimer batchTimer_`. `PushLevel`, `CommitTop`, `RollbackTop` and `MaybeCommitBatch` decide what a begin, commit or rollback means at the current depth, and they also send the SQL for it. So the policy (which level is outermost, whether a caller's transaction becomes a savepoint, whether the batch has been held past `kBatchMillis`) sits in the same functions as the text for one particular backend. Checking that policy means opening a real link.

I'm moving the policy into a `TransactionLevels` member, built with `*this` and `kBatchMillis`. It calls back through a small `TransactionControl` interface for the only things that differ by backend: begin, commit and roll back the outermost level, plus savepoint, release and rollback-to by number. `CanNest` reports whether savepoints exist at all, and it is true only for `Backend::Sqlite`. I could have passed a set of `std::function` callbacks instead, but an interface keeps the hooks typed and named. Inheriting it privately keeps those hooks off Connection's public surface. Since the base has a virtual destructor, `~Connection` becomes `override`. The level stack and the timer leave the header, and so do the `<vector>` and `<QElapsedTimer>` includes. `MaybeCommitBatch` gives way to `levels_.CommitBatchIfDue()`, which the statement funnel calls on every `Run`, reads included, so a reading pass doesn't hold a batch open forever.

At the same time I'm regrouping the private declarations by the file that defines them: the funnel, backend opening, preview links, and transactions. `Prepared` moves from a forward declaration to a full definition in the header, because the funnel now lives in a file of its own and needs its members. `PrepareFirstWrite` and `DropLink` give the write-ahead switch and the link teardown names of their own.

There are some edge cases to watch. `TransactionLevels` receives a reference to the object while it is still being constructed. It must only store that reference, and make no virtual calls until construction is done. Closing the connection still has to settle the batch. That should probably happen in `~Connection`'s body, not in the member's destructor, which runs after Connection's own part is gone. On ODBC, where nesting isn't possible, a caller's inner begin must not turn into a savepoint.

A test should drive `TransactionLevels` with a fake `TransactionControl` that records calls. It should check these things:
- A caller's transaction inside a batch becomes a numbered savepoint that is released on commit and rolled back to on rollback.
- The batch itself commits only through the outermost hook.
- `CommitBatchIfDue` commits only after the time limit and never while a caller's transaction is open.
- With `CanNest` false, no savepoint hook is called.